The manual tests only check a Guida.pdf they write themselves, without any pictures, into a temporary folder. Nothing verifies the Guida.pdf that the build actually places in the program's folder, which is the file the help window's "Visualizza guida in formato PDF" link opens. That delivered manual could lose its chapters, have a broken contents page, or ship without the program's screenshots, and no test would fail. I want the delivered file covered too. Its text and index must pass the same checks, and it must contain real window pictures of the program, each with its caption.

Today testiEIndice calls scriviManuale into m_dir with no figures. It then uses pdfinfo and pdftotext to check the title, every topic's title and paragraph, and that the contents page points each chapter at its real start page. The figure test works on pictures it builds itself. None of this touches the PDF the build produces, so the manual users receive is never checked. The help window now resolves that manual through percorsoManuale(), which is cartellaProgramma() plus "Guida.pdf", so that file is what matters.

I'll reuse testiEIndice rather than copy its checks, making it data-driven with a testiEIndice_data. One row keeps the generated manual without figures, written in the _data function. A second row points at the delivered file through VELMORA_GUIDA_PDF, a path the test target must receive from the build. I still need to check the build files to make sure that define exists and that the manual is generated before the test runs. Because a missing file would otherwise surface as a confusing pdfinfo failure, the test function first verifies with QFileInfo that the path is a file and prints the path if it isn't.

For the pictures I'll add figureDelProgramma and rely on pdfimages -list, dropping its two header lines. I need at least five images, and every listed image must have a width (the fourth field) of at least 380 pixels. Windows are wide, while a stray icon or logo would be small, so the width bound is what tells real screenshots from something incidental. I guard against short lines by requiring more than four fields before reading the width. pdfimages is a poppler tool like pdftotext. initTestCase only checks for pdftotext, so I should confirm pdfimages is installed alongside it. The captions, such as the starting screen, the login window, creating and opening a document, and managing pages, must appear in the page text after it has gone through parole(). They therefore have to survive that normalization as written, which I'll need to confirm for the one with an apostrophe.

The figure-generating program has to produce a proper documents-editor shot for this to pass. Setting lblNome and lblFile by hand and calling show() should give way to apriArchivio with the archive path and name, so the editor is in the same state a user would see.